The helper that allocates the quantiser's three error rows, and its test hook for forcing that allocation to fail, sit in the application's startup file rather than with the quantiser that owns those rows. Anything that uses or tests the quantiser has to pull in the startup code. They should live and be declared alongside the error-row globals.

Today `alloc_err_rows` and the `fail_err_rows_alloc` hook are defined next to `sun_calculator_main` and declared in that file's header. Yet `err_lines_r/g/b` and `err_alloc` are defined in the quantiser and declared in quantise.h. The allocator only touches those globals and the hook. It mallocs all three rows first, frees them and returns 1 if any is null, and only then replaces the old rows and sets `err_alloc`, so a failure leaves the old rows intact. I will move it verbatim, with the hook, into the quantiser and declare both in quantise.h. Rewriting it is not wanted, because the keep-the-old-rows-on-failure behaviour is what callers rely on. `err_rows_at_start` stays put because it is sizing policy for startup.

The quantiser source now calls malloc and free, so it needs `<cstdlib>`. I will swap its canvas.h include for stores.h, but I still need to check that nothing from canvas.h is used there. I am also dropping the `Fl_Color c` global from the startup file and its header. Every user of it needs checking so it is defined wherever they expect it. Callers of `alloc_err_rows` must include quantise.h. A test should set `fail_err_rows_alloc` and confirm the result is 1 with the pointers and `err_alloc` unchanged. It should then clear the hook and confirm the result is 0 with `err_alloc` equal to n.